The main window's progress display is driven through one process-wide function that takes bare integers. Codes -1 to -10 select actions, and any other value is read as a current position. Callers have to remember what -2, -5 or -7 mean. A position is squeezed into an `int`, so long counts are cut. The main frame class also carries the clock, Esc tracking and time formatting for the display.

I want named actions and a separate call for reporting a position. The behaviour users see in the status bar, and the Esc cancel, should stay the same. Begin without text and ending persistent mode should leave the pane text correct.

Today `ProgressReport(int code, long long argument)` does two jobs. A negative code picks an action: begin, end, message, next stage, indicator pane, options, show message, and persistent begin and end. A non-negative code is the current count, with the argument as the total. `CMainProgress::SetPos` and the composition reporter both pass `static_cast<int>(current)`, so a count above `int` range is truncated. The code slot and the position slot also share one number space. Everything that drives the display lives in `CMainFrame`: the clock override in `setProgressClock`, the `now()` helper, `durationText`, and an application-wide event filter that records Esc presses and handles pumping. The same class also handles placement, menus and commands.

I split the interface in two. A scoped enum covers the actions, and its Options argument gets a named value for showing times. A second function, `ProgressPosition(long long current, long long total)`, reports positions, so there is no cast and the two can no longer be confused. I considered keeping the `int` codes and adding named constants. That would keep the signature that causes the ambiguity, because a position could still land on a code value. The display itself moves out of the frame into its own host object, which the frame exposes as `progressHost()`. The frame's pane accessor, `statusPane`, is probably what the host uses to draw.

The clock override moves to `ProgressHost::setClock`, and the fetch cancel check asks the host for `testEscape()`. The event filter, its install and removal, and the wait-cursor cleanup come out of the frame's constructor and destructor. I still need to confirm that the host installs and removes the filter over the same lifetime, and that the cursor is restored on teardown. `CMainProgress::StepMask` should answer exactly what the process-wide StepMask code answers, so both go through one static `stepMask`.

Several callers have to change. The document open path uses begin, options and end. The composition reporter uses persistent begin and end, options, message and position. `CMainProgress` uses begin, end and position. The header's declarations and comments change too. An empty text counts as none, so `CMainProgress::Begin` can call `Begin` without a string and leave pane 0 as it was.

Edge cases to keep:
- A total of 0 shows an endless indicator.
- Positions are capped at the total.
- The next stage adds the last total shown to base and offset.
- An Esc pressed before begin does not cancel the first step.
- Esc reports 1 only once per press since the last test.
- The loaders' reporter never cancels.
- Nothing happens while the status bar is hidden.
- After an out-of-memory exception inside a command, the display must still end and the earlier pane text must come back.

The tests switch to the named codes and `ProgressPosition`, and the teardown resets the clock through the host. The step-mask test checks that the process-wide code and the loaders' reporter agree on the cadence: at least 15, otherwise total / 63 rounded up to 2^k − 1. The cases are 500 giving 15, 63×127 giving 127, and 63×128 giving 255. The old check that StepMask answers 0 with no main window is dropped, because this test now uses a window throughout. Three further checks pin down text handling:
- Ending persistent mode leaves an empty pane with no indicator.
- A textless begin through `CMainProgress` keeps "ready" in pane 0 after it ends.
- The out-of-memory path restores "ready" with the indicator gone, not just the indicator hidden.